When a backup snapshot is built, every sealed text is decoded from UTF-8 into a string only to be encoded back into the JSON payload. That extra step is wasteful and spreads plaintext copies around. The payload should be written straight from the sealed UTF-8 and stay byte-for-byte identical.

Right now `buildPayload` opens each body with `openedText`, which turns the sealed UTF-8 into a `QString`. That string goes into a `BackupRecord` or `BackupVersion`, and the writer's `text` walks its UTF-16 units, escaping as the document writer does. I want the writer to accept the opened bytes directly. Snapshot code will call `openEntryBytes` and wipe each buffer as soon as it is written. The writer gets `addEntry` and `addVersion` overloads that take an optional UTF-8 view plus the sealed body. Those overloads share begin and end helpers with the existing text path. The named and `\u` escapes move out into small helpers so both paths produce exactly the same escapes.

The risky part is byte identity. Bytes that are not plain UTF-8 must come out the way `decodeEntryText` reads them, so the UTF-8 path should write nothing and fall back to decoding. I am still unsure how that function treats each odd sequence. The test should compare the output of both routes for a probably awkward, escape-heavy text with a BOM appended. It should also cover an encoded surrogate, stray 0xff, an overlong sequence, U+FFFF and a code point above U+10FFFF.